The loading-volume test spells out nine near-identical EXPECT_EQ lines, one per level/preference pair. That makes the suite longer and repetitive to read or extend. The same cases should become a compact table that a single assertion walks. Coverage must stay the same, and any failure must still say which level went wrong.

Today the LevelsZeroToFiveSetTheVolumeAndOthersKeepThePreference test calls loading_volume_for_level nine times. It checks levels 0 through 5 against 0, 25, 51, 76, 102 and 128 with a preference of 77, then checks 6 and -1 keeping 77 and -2 keeping a preference of 3. The same tidy-up is going on across other test files: repeated assertions are folded into tables, and tests that add little are dropped. Here the cases are all useful, so I keep every one and only change the form. Each case becomes a row of three ints (level, preference, expected), and a range-for does one EXPECT_EQ per row.

The risk with a loop is losing track of which row failed. So each assertion streams the level number into its failure message. The values must be copied exactly. That includes the -2 row with preference 3, because it checks that an out-of-range level really returns the passed preference and not a fixed 77. Nothing outside this test needs to change.